Splitting a text on a separator builds a vector holding every piece before the caller sees the first one. A requirement or file with a million pieces then holds a list that large. Callers should be able to read the pieces one at a time, with no such list ever built.

Today `split` loops over `find(separator)`. It pushes each `substr(0, at)` into a vector and returns when `find` gives npos, so "a,,b" yields three pieces and "" yields one empty piece. The cost is that every call holds all pieces at once. I want to keep exactly those semantics and compute each piece lazily. I will make `split` return a small range whose iterator carries the unread rest, the separator, the current piece, and two flags. `next()` cuts a piece and sets `last_` when no separator remains. `operator++` turns `last_` into `done_`, and `begin()` primes the first piece, so the empty text still gives one piece. Comparing against `default_sentinel` keeps range-for working.

Callers that indexed the vector or used `size()` break, and `is_pep440_requirement` is one of them. It needs its own clause walk because it treats the last clause specially. The other callers still need a look. Tests should pin "a,,b", "", a trailing separator giving a final empty piece, and a multi-character separator.